The stored setting for the headset's frame-buffer scale is still checked as a plain on/off value, so a real scale such as 1.25 gets rejected on load. It should accept any scale from 1 to 1.5 and still reject anything outside that range.

Right now validateStoredValue handles KEY_VR_FB and KEY_VR_VOLCANO in one branch that calls isBoolText, which accepts only "0" or "1". That fits the volcano toggle but not the frame-buffer setting, which is a scale. A stored "1.25" fails the check, and probably gets discarded or reset by whatever calls validateStoredValue. I'll give KEY_VR_FB its own branch with a small isFbScale helper next to isBoolText and isEnvMode. It parses the text with QString::toDouble and accepts the value only when parsing succeeds and the number lies between 1.0 and 1.5, both ends included. KEY_VR_VOLCANO keeps its isBoolText check. I prefer a dedicated predicate over loosening isBoolText, because the other boolean keys must stay strict.

For edge cases: "1" is still valid, so a stored "1" still passes. A stored "0", which isBoolText used to accept, now fails because it is below 1.0. Non-numeric text fails because the parse reports failure, and "1.5" is accepted while "1.51" is not. The code that writes this setting and the headset code that reads it probably need a look, so they save and parse a number rather than a flag. Tests should cover "1", "1.5", "1.25", "0", "0.99", "1.51" and text like "abc", and confirm the volcano key still accepts only "0" and "1".